The hovered or scanned cell is highlighted today only by a red pen colour on its frame. That is too faint for some users. The highlight should follow a configurable style, such as a wider ring or an inverted frame, and it should look the same wherever a cell is highlighted: on hover, in scanning, on activation and on button panels.

In CellBoxes::ChoosePenColour, a cell that is not the hovered item, or any cell while ScanMode is non-zero, has its pen reset to box.FrameColour. The hovered cell gets HighlightColour when rest mode allows it and the cell has content. ScanEngine::SetPen writes the same two colours directly, and Activation::ActivateCell writes HighlightColour directly. So the highlight is only a pen colour, and each of these places hard-codes it. For the style to reach the hover path, the options need to carry the style and GridLayout::ShowOptions has to fill it. I'll have every site call one shared ApplyHighlight with an on/off flag and the style. That routine also has to clear the ring width and the inversion when turning off, not just restore the pen, or a stale ring would stay on the frame.

Two edge cases need the current behaviour kept. An empty hovered cell, or a cell excluded by rest mode, is still left untouched. ShowArrivedPicture has to save and restore the whole scan-set frame state, not just the pen. Tests should check that a non-hovered cell ends up with its frame colour and no ring or inversion, and that the hovered cell with content gets the configured style.